The Weight tab offers only a month calendar of daily averages and a single day's weighings, so there is no way to see how one's weight is moving over weeks or months, or how far it is from the goal. Add a third view, labelled "Trend", beside "Month" and "Day", that draws the weights over a month, a quarter, a year or all of them, with the goal weight, in the unit chosen in the settings. It should stay current when weighings change, and the segment control should still fit the navigation bar.

Today WeightController takes its segment names from BaseThreeViewController::getNames, which gives "Month" and "Day", and viewAtIndex asks the base for each view and also builds the weighing table for index 0. I override getNames to append "Trend" and return a lazily built TrendView for index 2 before the base is consulted, so the base never sees a third index. A third segment at the default width probably crowds the "Today" button and the add button, so in appendNavigation I fix the segmented control to three times a new TrendSegmentWidth of 56 at SegmentHeight. That is a little narrower per segment but leaves the bar items their space.

The trend is drawn from data the controller already holds. I build it with WeightTrend::fromDays over w_.weighingdays(), and read the goal through OptionsUtil::getWeightValue for SettingsKeys::goalWeight divided by 1000.0, which probably turns stored grams into kilograms. I pass !inkg_ so the view shows pounds when the setting asks, and give it Clock::now().date() as today so the ranges end there and tests can fix the date. showTrend runs once in the constructor after w_.reloadAllWeights(), and again in refreshAll after the reload, so added, edited or deleted weighings and a unit change from reappearing both reach it. showTrend dereferences trendView_ without a check, so I still need to confirm that init() asks for every view in getNames before the first call. If it does not, the view has to exist first.

For tests, I move the fixture's setup, open, reappear, click and teardown out of WeightTabTest into a shared WeightScreenTest header with the same clock of 6 December 2026, 09:30. A trend test can then reuse it. Such a test should check that three segments appear, that "Trend" shows the trend view, that the goal and unit follow the settings, and that a new weighing updates the trend.